Channel transfer elements are moving to lazy creation: reserved when a channel is made, built only on its first request. When the settings dialog applies a new timeout or proxy, reserved-but-unbuilt elements must still end up with those settings. They must behave exactly as if they had been built at start.

Today cmdOK_Click walks mHttp from 0 to Count() and patches each Element directly. It sets RequestTimeout and Proxy, and flips AccessType between AccessNamedProxy and AccessDefault only when the proxy switch disagrees. An element already set to direct is left direct while the proxy is off. Once the array can hold reserved slots, Element returns nullptr for them. The loop would just skip them, and the change would be lost when Make later builds them from their reservation settings. So the rule moves into the array as ApplySettings. It applies the same transition to every made element and to each shared settings entry of the reserved ones. Reserved slots that share an entry change together, which keeps the cost low for huge channel lists.

The dialog then makes one call guarded by mHttp. The test helper must now check only the first three elements, since Count includes reserved slots. The proxy-switch test should reserve a slot, run the steps, confirm Element is still null, and then check that Make produces the final timeout, proxy and access type.